Resetting the RAR 2.0 decoder costs too much. Every reset rebuilds each Huffman code from empty lengths, and each rebuild fills its quick look-up table by running a full decode per entry. The first initialisation also zero-fills the whole window. Archives with many small non-solid files pay these costs over and over. Resets and table builds should be cheap. Output must stay deterministic: a match that reaches back before anything was written since the reset must read zeros, even when the window is reused and still holds bytes from an earlier file.

Today `Rar20Code::Build` fills the quick table by calling `Decode` once for each of the `1 << QUICK_BITS` entries, with the index shifted into a 16-bit bit pattern. It keeps the symbol when the resulting length fits in `QUICK_BITS` and zeroes the entry otherwise. `ResetState` then runs `Build` on an all-zero length array for the literal, distance, repeat and bit-length codes and for every audio code in `m_MD`. So one reset means several full quick-table passes, each one a real decode per entry. `Init` allocates the window with `calloc`, so the first use also clears the whole `rar::WINDOW_SIZE`.

The quick table can be filled straight from canonical order. I walk the lengths 1 to `QUICK_BITS` and keep a running code that gets shifted left once per length. Each symbol of length `len` covers the entries from `code << (QUICK_BITS - len)` up to `(code + 1) << (QUICK_BITS - len)`. The symbol comes from `m_nSymbol[m_nDecodePos[len] + k]`, the same order the long decode path uses. I clear `m_nQuickLength` first, so any entry left at length 0 still goes the long way. If a range would run past the end of the table, the lengths oversubscribe the code space. I stop filling there, and the rest of the table stays on the slow path. I don't try to recreate whatever `Decode` would have returned for those entries. A test should compare the new table with `Decode` for complete, incomplete and oversubscribed length sets, at least up to the point where the fill stops.

For the reset itself I zero the code objects with `memset` instead of building them. With every quick length at 0 and empty counts, the intent is that each input decodes to symbol 0. A table block always builds the codes before they are used. I still need to check that `Decode` on an all-zero object really gives 0 and never reads past the end of an array. I also need to confirm that `Rar20Code` holds only plain arrays, so clearing it with `memset` is valid.

Dropping `calloc` for `malloc` means the window starts as garbage. It also made clear that even before, the window was only cleared once, so a reused decoder could copy stale bytes from an earlier file. I add `m_bWrapped`, cleared in `ResetState`. It is set when a match ends at or past the window end, or when a literal or audio byte brings `m_nWinPos` back to 0. Until it is set, `CopyMatch` treats every byte before the start of the window, looking back from `dst`, as unwritten. When `distance > dst`, the first `distance - dst` bytes of the match are zeros. After that, the source wraps to offset 0, which has been written. `distance == 0` means a source of `dst` itself, and then everything from `dst` to the window end is unwritten. I write those zeros with `memset` and copy the rest byte by byte starting at `done`. I only take the `memcpy` shortcut when `done` is 0, so the overlap check stays the same as now.

The alternative was to keep clearing the window on each reset. That is a full window write per file, which is the cost this work is meant to remove. Tracking a single flag is cheaper and gives the same bytes.

Tests should check several things. A decoder reused after a file that filled the window must still produce zeros for matches that reach before the new start. A `distance == 0` match before the wrap must produce zeros. A match that crosses the window end must set the wrap flag, so later long-distance matches copy real data. Output for ordinary archives must stay unchanged.